When the soak test reports its longest event-loop stall, it names only the phase the stall happened in. That is not enough to tell a stall in the panel apart from the test's own work on the window's thread, or from a busy machine or blocked I/O. The report should carry that breakdown.

In this file, at the end of each phase, the code compares m_segmentStalls.Longest() against m_longestSegmentStall. It keeps the larger one and records the phase name in figures.longestStallDuring, then restarts the monitor. The figures now have room for the details of that stall: wall time, time on a CPU, time waiting for a CPU, and the names of harness steps taken since the last sample. So wherever the longest stall and its phase are recorded, I also copy LongestDetail() into figures.longestStallDetail. The copy has to happen before Restart(), because Restart() clears the detail.

Harness steps are recorded by constructing a named marker on the window's thread. Process starts and panel polls already get one in their own files. In this file the obvious remaining candidate is the heap checkpoint. I put a marker in front of the first MeasureHeapInUse call, though the readings in the loop after it are not attributed, because each sample clears the names of the steps. A test could check that a stall in the heap measurement carries that step's name.